The render tests only cover hand-built parameter settings, so nothing shows that the sounds users actually load from the factory bank come out the same at every block size a host might use. Hosts call render in 64-frame runs, in odd sizes and in long blocks, and at 22050, 44100, 48000 and 96000 Hz. A block-size-dependent bit difference would be audible as clicks or drift in real projects. The tests also need to show that work carried ahead between calls is dropped when the oscillator, note course, wobble or sample count is changed between calls. The existing state-comparison test also has to follow the wobble's new per-row position layout.

The render code now builds on stages and carries work from one call into the next. At the end of a call, RenderCarry keeps an AdvanceMark: the NoteCourse, the oscillator's Place and the sample count. It also keeps WobbleMotion marks for the wobble, which runs a run behind. Carried frames are meant to be used only when the engine still compares equal, bit for bit, to where that work started. The NoteLifecycle fields that used to sit in the engine header now live in NoteCourse. The wobble no longer has per-track structs. Its positions are an array indexed by row, which is why StateBetweenCallsIsWhereTheCallEnded has to read wobble.position[k] instead of tracks[k].position.

The current tests use a few synthetic parameter sets. The factory bank is what people actually play, and it exercises wobble rows, filters and envelopes in combinations those tests never reach. I want every bank sound checked at the four host rates. Each render in 64-, 37- and 4096-frame blocks, with events posted up front, should match the plain per-sample reference. In the reference, test::renderReference renders up to each event and apply is called exactly at the event's frame. The score is fixed: a note, a legato note at 0.12 s, releases, a note struck during the release at 0.29 s, then a final release, over 0.45 s. That covers the retrigger fade, the attack restart and the release paths. Event frames are computed with roundEven so both paths agree on positions. I attach an Instrument to the engine, call setSound(bankSound(entry)), and do a zero-length render first so the sound is in place before any events. Block 37 is chosen to fall off the 64-frame run grid, and 4096 crosses many runs in one call.

Each sound needs a guard against an unrealistic pass. If the reference renders silence, every comparison passes trivially, so I assert that more than half the samples are nonzero and report the entry's name. I use ASSERT_EQ on the whole vector so the first mismatch stops the loop with the sound, the rate and the block size, instead of flooding the log.

The second test targets the discard path directly. Engine a renders in 64-frame calls and engine b through the reference, both with a modulated X1 row and a held note. After 6400 frames I apply the same external change to both, then render 640 more frames and compare. There are four changes, one per part of the marks. The oscillator's phase counter is halved. The note course is pushed back into the retrigger fade with gateTicks 500 and retriggerLevel 0.7. Wobble position[kRowX1] is moved by 3. The sample count is set to 100. If the carry only compared part of its mark, a stale run would leak through and break equality. I label each case with its unit and require the tail to be nonzero so the check means something. I set the fields directly because the carry is supposed to notice changes made outside render, not only through posted events.

The includes for instrument.h and sound_bank.h come along. The test relies on accessors like setPhaseCounter and on the public life fields as NoteCourse exposes them; I still need to confirm those names match the new headers.

One edge case: the sample-count change to 100 happens mid-note. Both engines must handle it identically, not just the carry-based one. Since b is changed the same way, equality stays the right criterion.